The adware scan can report "nothing found" when it never actually looked. A preferences file bigger than the content cap is skipped with a console line and then treated as if it had no match, so padding a file past the cap hides it. A path whose parent folder cannot be searched, such as a LaunchAgents folder made unreadable, is treated the same as a path that does not exist. I want oversized files searched as far as the limits allow, the rest flagged for review, and unreachable paths reported, so a partial scan is never taken as clean.

Today `FileContainsPattern` opens the file as a `RegularFile` with `kContentCap` and the default oversize handling. A file larger than the cap does not open: the console gets a "larger than 268435456 bytes" line and the function returns false. The action then sees no match and the file counts as clean. Path lookup has the same gap. `InsideBase` returns a nil item when `lstat` fails, for any reason. In the constructor, a path that does not exist and a path that cannot be reached both end up as an empty `pAdwareFile`. A permission error on a folder along the way therefore reads exactly like "no adware here".

For large files I could raise the cap or read the whole file. Neither works: the cap exists to bound memory and time, and a sparse file can claim any size. `RegularFile` is also used for files shown to the user, where skipping an oversize file is still correct, so the default must stay `Oversize::Skipped`. Here I pass `Oversize::ReadToCap`, so the file opens and is read up to the cap, with `TooLong()` marking the cut. The scan also has an overall content budget. I ask `ScanCoverage::TakeFromCurrent` for the smaller of the file size and the cap, then lower the stream's cap to what it grants with `LimitTo`. `LimitTo` never goes below what has already been read. Both the whole-file path and `LargeFileMatches` then work within that limit unchanged.

The result rule is simple. A match anywhere in the part that was read is a finding, and nothing more is needed. No match in a file that was read to its end is clean. No match in a file that was cut short must never count as clean. In that case I record the file through `ScanCoverage::NotFullySearched` with a reason: either the budget ran out (granted is less than wanted) or "only its first N bytes are searched", with N taken from `stream.Cap()`. I then set `NeedsReview(true)` and return true. That way the file shows up as something to look at rather than a confirmed hit.

For reachability, `InsideBase` reports to `ScanCoverage::NoteUnreachable` with the path and `errno` when its `lstat` fails. The constructor also calls a small helper on the chosen item before the existence check, which covers the plain `FileItem(path)` branch. Because the helper skips null items, a failure already reported inside `InsideBase` is not reported twice. A missing file must stay silent, since that is the normal case. I expect `NoteUnreachable` to ignore `ENOENT` and only report errors like `EACCES`, but that still needs checking. The folder listing in `FileItem` changes alongside this, to report unreadable folders and names that are not valid UTF-8. It also moves to `opendir`/`readdir`, and `Count` reports unreachable folders the same way.

The existing planted-files test expects a sparse file over the cap to be skipped with the "larger than" line. That case has to go, because the file is now read up to the cap. The test header will need `RegularFile.h` for `kContentCap`.

The new test should cover three cases, two of them a sparse file of cap plus 4096 bytes. With "homepage" written at offset 1000, the action exists, needs no review, and the console is empty. With the text at cap plus 100, the action exists, needs review, and the console has exactly one line: the path followed by " was not fully searched: only its first 268435456 bytes are searched". A small 4096-byte file without the text stays clean with no console output. At the command level, a LaunchAgents folder set to mode 0 should make the scan partial, list "Could not read …: Permission denied", and exit with status 2. When running as root and unable to drop privileges, the test should skip.